The editor's source preview picks and builds its own syntax highlighter, so it can drift from how labguide's source tab colours the same program. It should colour source exactly as labguide does, with the same three highlighters chosen by CPU type, so what authors preview matches what students see.

Today the header holds a std::unique_ptr<TSynCustomHighlighter> named highlighter_. refreshPreviews builds a fresh one through asmhighlighters::create whenever the type changes. It clamps any type outside 1 to 3 to 0, hands the raw pointer to source_, then moves the new one into the member. That is a second, private way of choosing highlighters. Nothing ties its mapping or its lifetime to what labguide's source tab does. I would rather hold the shared TAsmHighlighters set as a member and ask it forCpuType(type). The editor then keeps all three highlighters for its own lifetime and never swaps ownership. The include changes from SynEditHighlighter.h to AsmHighlighters.h.

The edge case is an out-of-range type. The old code sent it to 0, and I still need to check that forCpuType handles such a value the same way. highlighterType_ starts at 0, so type 0 never triggers a switch on the first refresh. That behaviour is kept. A test should switch types back and forth and check that source_ points at the matching highlighter each time, and that the pointer stays valid afterwards.